The form-document tests carry a check of the default form that probably duplicates what other tests already cover. Across the suite, overlapping tests make it slower and harder to maintain. Drop the redundant default-form case so each behaviour is pinned down once.

FormDocumentTest has a case, TheDefaultFormShowsBothFacesAndIsUnchanged. It calls showDefaultForm and then checks several things. The canvas names are VexClock1 and VexClock2. The first control's face shows Hand(0) and hides DisplayIm(0), and the second control's face does the reverse. The window reports no modification and an empty filePath. Those facts are probably exercised already: the save/reopen round-trip test that follows builds on a form, and the widget tests cover analog and digital faces. So the case mostly adds run time and maintenance. I am pruning overlapping tests in the other suites at the same time, sometimes folding a check into a neighbouring test.

I will remove the whole case rather than slimming it. The fixture and the DemoWindow member stay, because the remaining tests still use them. Before dropping it, I still need to confirm two things elsewhere: that some test checks the default form starts unmodified with no file path, and that one checks the default control names. If neither does, those assertions belong in a surviving test.